Typing "<F" to run the last "for", "if" or "while" statement again, the one typed where a value was expected, currently just reports that it is not implemented. The statement list is thrown away as soon as that statement finishes, so nothing is left to run. "<F" should run that statement again and give its value, exactly as the first run did.

This must also hold when a new such statement is typed while one is still running, for example as the answer to a "?" prompt. No list may be freed while it is still in use, and none may be leaked.

Today call_sys_func reads the statement into a list held by SysFuncState. It saves the token, prev_expr and startexpr, clears the two positions, runs the list with run_list, puts 0 in *n if nothing set a value, restores the reader state and clears the loop flags. When it returns, SysFuncState's destructor gives the list back. That is correct for a single run, but it leaves nothing for previous_result's "<F" branch to replay, so that branch ends in not_implemented(). The header comment also says the list is owned by call_sys_func only for the length of the run.

The fix is to keep the list in sys_func after the run instead of freeing it. Before I install it, I take it out of state.list, so the destructor still frees a list whose reading was abandoned but leaves alone one that was read completely. I move the run itself into a shared run_sys_func that both call_sys_func and a new call_last_sys_func use. That way "<F" gets the same save and restore of token and positions, the same 0 default and the same cleared exit, cycle and leave flags. I also scope integerflag inside that runner, so a "float" in the statement ends with the statement on both paths.

Ownership is the hard part. A run can read another system function, for instance a value typed for "?", and that new list replaces sys_func while the old one is still inside run_list. "<F" can also start a run of a list that is already running. Copying the list for each run would avoid the question but costs a copy on every call. Full reference counting would be a lot of machinery for nesting that is only ever shallow. Instead I keep a small stack, lists_running, of the lists being run. Installing a new sys_func frees the old one only if it is not the same list and is not on the stack. Each run is an RAII object that pops itself on every exit, errors included. When it pops, it frees its list if that list is no longer sys_func and no outer run still uses it. A list that appears twice on the stack therefore survives until its outermost run ends.

Other places need care too. The header comments for sys_func and call_sys_func must describe the new ownership. previous_result has to call call_last_sys_func and then scan past "<F". Its existing error(225) check comes before that and probably covers the case where there is no sys_func yet, which I should confirm. call_last_sys_func assumes sys_func is not nil.

Tests should check several things. "<F" after a "for" or "if" statement gives the same value as the first run. "<F" on a statement that sets nothing gives 0. A "?" answered with a new system function while an outer one runs works, and the outer one finishes cleanly. After that, "<F" runs the inner statement. Under a memory checker, neither replaced lists nor abandoned reads should leak, and no list should be used after it is freed. An error raised inside a run must still restore integerflag and pop the run from the stack.